Every save of a profile file lays out and writes the whole document again, even when only one value changed. For a large file in the code page that is already in the platform's layout, this rebuilds and re-encodes every line for one small edit. When the text on disk already matches the layout and there is exactly one change since the last save (a new value for an existing name, a new entry, or a new section), the save should keep the untouched lines exactly as they are. The bytes written must be identical to a full layout, and lookups afterwards must behave exactly as before.

Today `WriteBack` calls `document_.LayOut()`, encodes the result, prepares the replacement file and, after committing, calls `Settle(std::move(written))`. Settle takes the new string as the text, clears `added_` and calls `TrimWritten`, which trims blanks from names and values written since the last settle. Nothing records whether the text is already what LayOut would produce. So even a one-key edit costs a full layout plus an encode of the whole file.

What I need is a way to know, cheaply, that the text equals LayOut's output apart from one change, and then describe that change as a splice: an offset, a count of bytes removed, and the bytes inserted. I considered comparing LayOut's output against the text to find the differing region, but that still builds the whole layout, which is the cost I want to avoid. Instead I track a flag, `inLayout_`, that says whether the text is what LayOut gives for the settled document, a count of changes since the settle, and the span of the value the last `Set` replaced. `Set` bumps the count only when it really changes something, because the same-value case returns false first. `RemoveKey` and `RemoveSection` move entry numbers and drop lines, so they clear the flag rather than getting splice support.

There is a subtle case around blanks. LayOut writes a value with its trailing blanks, but they are not read back. After such a write the text holds bytes that a re-layout of the trimmed document would not produce. `TrimWritten` therefore has to report whether it cut anything, and both Settles set `inLayout_` to the negation of that. A freshly parsed document starts with the flag false, so the first save is always a full layout.

Building the splice has several cases. For a replaced value, the splice sits at the old value's offset and removes its length. For a bare name, it goes right after the name and inserts "=" before the value. A new entry goes after the section's previous last line, whose end is its value or name end plus the two CRLF bytes. If the entry is the section's first, it goes after a headed section's header line instead, or at offset 0 for the unheaded leading section. A new section has two unsettled items, the header and its one entry, and is appended at the end of the text. A new section without a name gives no splice, and so do all other shapes.

The splice Settle has to leave every span where a full settle would put it. Spans at or past the end of the removed range shift by the size difference. The changed pieces are then placed by hand: the header name one byte past the splice point, after the "[". A new entry comes after the new header's line when a section was added, with its value one byte past the name. In the bare-name case the value starts after the inserted "=".

`WriteBack` should use the splice only for ANSI files, because the text is then written without re-encoding. It passes the prefix, the inserted bytes and the suffix as pieces to `FileReplacement::Prepare`. That probably needs a pieces overload, which I still have to check. For tests, I'll walk one document through a replaced value, a bare name given a value, a mid-file entry, a new section, a value with trailing blanks, a next value that must lose the splice, and then a value that gets it back. Each step should check that the spliced text equals LayOut and that the document re-lays out the same as a fresh parse. The fuzzer should also check the splice against a whole-layout settle.